The stimulus editor writes a crash backup journal, but nothing checks that restoring it really brings the work back. If a session ends mid-task, a user who answers the restore question by naming the journal file should see the same stimuli, maximum time and grid on screen as before. The journal file itself should stay unchanged by the restore. This needs a regression test so restore stays trustworthy.

The session tests already drive the editor with scripted input: menu choices, typed text, clicks at screen coordinates, and snapshots to PNG. They check exit codes and files, such as no NXTPRG.BAT appearing. None of them covers replaying the backup journal, though the journal is what a user relies on after a crash. I want a test that makes a first run answer the backup question with kBackupYes, load demo.gsd, type a maximum time of 2000, turn the grid on, snapshot and end with exit code 3 as a crash would. That leaves bku1.tmp behind, which should start with "BACKUP\r\n".

A second run then picks FILE on the backup question, types bku1.tmp and snapshots again. Comparing whole screens would fail because the restore question sits in the dialogue lines, so I compare only what lies below row 100 through Screen::below. I also assert that the journal's bytes are unchanged afterwards, because a restore that rewrites or appends to its own source would corrupt a later restore. The click coordinates come from the existing layout, and if this fails the replay code probably needs a look.